The feed tool's verbs and the client's command line each describe their options with a separate record of their own, so the two drift apart. The feed tool's number options (--seconds, --connect-timeout) keep their limits outside their option tables, and each one has to be checked on its own. I want one option record shared by both command lines, with each number option carrying its allowed range in its table. A bad number should get one uniform message, such as "invalid value '0' for '--seconds': expected a whole number from 1 to 86400", reported before any later problem on the line.

Today this header declares its own OptionSpec with a name, value placeholder, help, default and short name, and a free helper, whole_seconds, that parses a long with from_chars and returns it only when it lies between `low` and `high`. parse_args reads options by the table, fills in defaults, and always collects operands. So a range is not part of an option's description. It lives wherever a verb calls whole_seconds, and the wording of the complaint is the verb's own. The client's command line has a record of the same kind, which is why I want to drop the local struct and alias cli::OptionSpec and cli::NumberRange. The names then carry their leading dashes, short names become strings, and a range sits on the option itself.

Range checking does not go into parse_args unconditionally. Instead, ArgsShape carries an optional check callback that runs as each value is read. That way a complaint about "--seconds 0" comes before an unexpected argument later on the line, and parse_args itself stays free of any particular message. Commands that take no operands set operands to false, and then "--", "-" and every bare word are unexpected. ParsedArgs keeps the table it was read by, plus the options given in order, so number_value can find an option's range by name without being handed the table again.

Some edges need care. number_complaint dereferences option.range, so it is only for options that have one. number_value looks the name up in the table and then calls value(), which assumes the value is present. record's and receive's --seconds have no default, so callers must check presence first. Values become std::uint64_t rather than long, and the limits come from the range, here 1 to 86'400 in the verb tables. The verb tables move to designated initializers with seconds_range. The documented-names test must now use option.name directly and treat short_name as a possibly empty string. Every caller of whole_seconds still needs a look and should move to number_value or the check hook.

Tests should pin down the exact message for 0 and for 86401, for a non-number and for a trailing character. They should show that the default "10" is accepted, and that a bad value is reported ahead of a later unexpected argument. Finally, they should check that with operands off "-", "--" and bare words are each rejected as unexpected, and that `given` keeps the order of the command line.